Sweeps spend noticeable time outside the actual evaluation. Each time a point walk starts, including the restart for every sweep value, it looks up the root's seq, vb, cabage and globals again, and asks again whether eval_str and gen_rec are the class's own. Each sweep value also copies the walk's stack into a brand-new list. For long sweeps over a root that never changes, this repeated work adds up. It should go away. Results must stay exactly the same whenever the root's attributes, its class or its methods do change between or during walks.

Today `walk()` does four attribute lookups on `root_` and one `method_is_ours` check on every entry. `sweep_next()` does up to two more lookups (vb and cabage) and a `method_is_ours` check for gen_rec on every value. The Handed phase looks up cabage again to clear it. When gen_rec is ours, the spare walk is restarted in place, so the same root is examined again for each value. Since neither the root nor its class usually changes during a sweep, almost all of these lookups return what they returned last time. On top of that, `PySequence_List(stack_)` allocates a fresh list for every branch, even though the finished spare walk's list is sitting there unused.

I want to remember these answers inside the walk, but only for as long as I can prove they hold. With `PyObject_GenericGetAttr`, an attribute's value is decided entirely by the type (its MRO) and the instance dict. So the test is: the type's getattro is the generic one, the type has a nonzero version tag, the instance has a dict, and the type pointer, type version, dict identity and dict version all match what I recorded. If any of these fails, I drop everything. I keep a reference to the dict so its address can't be reused by another dict. There is one more case to cover. If the class itself defines the name, for example with a property or another descriptor, the value may be computed on each access, so I never store it. I only store values that come from the instance dict. The "is this method ours" answer depends on exactly the same inputs, the type and any instance-level shadowing, so the same guard covers it. I put all of this in a small helper, `RootAttrs`, rather than scattering version checks through `walk()` and `sweep_next()`. I also gate it on `kKeepNodeFields`, like the node-field cache.

Some alternatives are simpler but wrong. Caching once per `restart` would miss a reassignment of `root.vb` or `root.seq` in the middle of a sweep, because evaluation runs arbitrary host code. Checking object identity alone would miss a class whose methods get replaced. The version tags catch both.

For the stack, `branch_stack()` reuses the spare walk's `stack_` list only when it is an exact list, its refcount is 1 (nothing else holds it) and it is not our own `stack_`. It then refills that list with a slice assignment. Otherwise it falls back to `PySequence_List`. `restart()` takes the branch by move, and the comment there should say that the root attributes now survive a restart as well. While I'm in there, `kept_fields` can return a pointer instead of filling an out-parameter. The caller still copies the fields, because evaluating may step this walk again and invalidate the vector element.

Some edge cases need care. Mutating `vb` or `cabage` with SetItem does not touch the root's dict version, and it does not need to: I store the object, so mutations stay visible. Assigning `root.cabage = {}` bumps the dict version and forces a fresh lookup. A root with `__slots__` and no dict, or with a custom `__getattr__`/`__getattribute__`, is never cached. A type whose version tag has been invalidated (zero) is also never cached.

Tests should check several things. A sweep gives identical output with caching on and off. Reassigning `root.seq` or `root.vb` from inside an evaluated expression is seen on the next start. A property named `vb` on the root's class is evaluated every time. Setting `eval_str` or `gen_rec` on the instance, or patching it on the class mid-sweep, switches paths. A root with a custom `__getattribute__` still works. The reused stack list must never alias a list that an inner walk or the consumer still holds.